When an issue run is repeated on the same document with the same recipient list, it issues every recipient a brand-new copy under a new serial. Rerunning after a crash or interruption therefore doubles the copies, and a pending copy left by a dead run is never finished. Two runs at the same time, on one machine or several sharing a PostgreSQL ledger, can also each issue the same recipient a copy. Each recipient should get one copy of a document. A repeat run should hand back the copy already issued and finish any copy a run that ended left pending. A new copy for an already-served recipient should happen only when the user explicitly passes --reissue.

Today LIVRO::reserva always calls novacopia. That draws a random serial and inserts a pending row with the recipient's name and its other columns as a JSON object, and reserva bumps the document's count of copies. Nothing checks whether the ledger already holds a copy of that document for that recipient. Serial uniqueness comes only from the insert. A pending row also carries no sign of whether its run is still alive, so a copy being made right now cannot be told from one abandoned by a crash.

I'm adding reservaunica, which returns a RESERVA saying whether it got NOVA, RETOMADA or JAEMITIDA, along with the serial and, for an issued copy, its file. It identifies a recipient by its name plus the same columns JSON that novacopia writes, so I pull that encoding out into colunasde and use it both for inserting and for matching. The lookup runs inside comdocumento, so it happens in the transaction that holds the document's row. That way two runs cannot both find nothing and both insert. Rows are ordered issued first. An issued row wins outright. For a pending row, I try to claim it without waiting. If the claim succeeds, that row's run is gone and I take it over under the same serial. If every pending row is held by someone else, I remember one of them. I then wait on that claim outside the transaction, because the other run needs its own transaction to finish. After that I look again.

Liveness needs something tied to a session, not to a row. So I'm putting reivindica on CONEXAO. On PostgreSQL it uses session advisory locks, keyed apart from TRAVA's, which lets runs on many machines share them. On SQLite it probably uses locks on a ".claims" file beside the database; that still needs writing. novacopia claims each serial before inserting it, skipping any it cannot claim. Without that, another run could take the new row over as abandoned in the window before the claim. The header comments for reserva and novacopia change to say their serials are claimed too.

The caller skips making a JAEMITIDA copy and calls plain reserva only under --reissue. Tests should pin down a few cases. A second run returns the same serial and file and does not raise the document's count of copies. A pending row whose connection has closed is resumed under its serial. Two concurrent runs for one recipient end up with exactly one issued copy. A recipient with the same name but different columns still gets its own copy.